Rendering headless always opens an OpenGL/EGL context and software renderer, even for frames that are entirely composed on the CPU. It should be possible to compose such frames, with text placed correctly, without any drawing context, and to open one only when something actually needs OpenGL, such as the logo.

Today the only way to tell the stage which view frames are made for is SetupProjection, which also sets the OpenGL viewport and projection. So any composed frame needs a current context, even though its picture, background and text are already done on the CPU and only the logo goes through OpenGL. The headless renderer creates its EGL surface up front for this reason, among others such as the logo and frames drawn through OpenGL. I want a call that records the view without touching OpenGL. SetupProjection keeps doing both jobs when a context exists.

The Compose comment has to change as well. It should say a context is needed only for the logo, and that the view must be set either this new way or by SetupProjection. Text placement can no longer read OpenGL's matrices, so it has to compute the same projection itself. Tests should pin down that text lands on the same pixels with and without a context, across framings and pixel aspects, including a height of 0.